The decree report preview shows, prints and saves only the one decree page. Users cannot include the worked calculation pages («ریز محاسبات») that show how each component was reached. They want to be able to add those pages after the decree page, on screen, in print and in the saved PDF, when they ask for it. The default stays a single-page report, and the option is offered only when a decree has such pages.

Right now ReportPreview holds only a ReportPage. rerender draws that single page, saveTo passes it alone to writePdf, and print paints one page. I will keep the details as an optional DetailsPage, so that having none stays distinct from having an empty set. A toolbar check box, detailsCheck_, controls whether they are used. It starts unticked and is disabled until setDetails supplies something. showsDetails needs both the data and the tick, and pageCount is based on it, so print, saveTo and rerender all use one rule. A separate window for the details would be the other route, but that would split what gets printed from what is previewed.

The on-screen view stacks the pages vertically with a background-coloured gap between them. writePdf gains an optional DetailsPage pointer, and the form's openReport has to pass the details when it refills an open preview and when it creates a new one. Tests should check three things: pageCount is 1 when unticked or when there are no details, the box stays disabled without details, and when ticked the PDF and print carry 1 plus detailsPageCount pages.